Every object settings dialog still publishes itself through a file-level global pointer while it runs modally, and each dialog's destructor clears that pointer again. That global state is leftover clutter and makes it unclear who owns the running dialog. The dialogs should run without any global form variable, behaving exactly as they do now.

Right now RunObjDialog takes a Dlg*& global as its first argument. It builds the dialog on the stack, points the global at it, sets the caption, runs ExecModal, then resets the global to nullptr before returning whether the result was Accepted. Each dialog file (TMsgSet, TCurveSet, TValStaSet, TBmpSet, TDevStaSet, TValStGet, TMetrolSet, TVrgSet, TScaleSet, TProgBarSet, TTxtEdit) defines its own global pointer. Each destructor also clears that pointer if it still points at this. Nothing needs these globals beyond this bookkeeping, although I still need to search for any remaining reader before I delete them.

I'll drop the global parameter, so RunObjDialog only constructs the dialog, sets the caption and returns the result of ExecModal. Without the reference argument, Dlg can no longer be deduced, so each Run* function has to name the dialog class explicitly, for example RunObjDialog<TMsgSet>. The globals and their declarations go away, and the destructors become defaulted. A test should check that OK still returns true with the settings stored and that Cancel returns false.